The settings tests and the INI file tests each carry their own copy of the same temp-folder fixture: create a scratch directory, point at KUREN.INI inside it, write, read, and clean up. The two copies can drift apart. Both suites should use one shared fixture so that each has a single place to maintain it.

Right now SettingsTest builds its own fixture. SetUp makes a directory with mkdtemp under a /tmp/kuren-settings-XXXXXX pattern and sets path_ to KUREN.INI inside it. TearDown calls remove_all, and Write and Read wrap ofstream and ReadWholeFile. IniFileTest repeats almost all of this with a different prefix and adds Names(). I'm moving the shared part into a support header as test::IniFolderTest. SettingsTest has nothing of its own, so it becomes a plain alias. IniFileTest keeps its Names() helper by forwarding to a folder_ member of the base.

An alias keeps every TEST_F name and body unchanged, which is less work than renaming. The test bodies probably still use dir_, path_, Write and Read, so the shared fixture has to expose those same names and behaviour. That includes writing in binary mode and returning "<missing>" when the file is absent. The directory prefix may now be the same for both suites, which doesn't matter. The existing tests, left unchanged, are the check that the shared fixture behaves the same.